The tests for the parameters window reach straight into the main form's loose state fields: the handwheel's pending-display flag, the reset counter and the connection flag. These fields are being grouped into small owned parts of TControl_Unit: the run state, the connection session, the handwheel, the pendant, the jog and the tool. The tests then have to read that state through the parts instead of through bare fields. The parameters-window tests should keep checking the same things. Settling waits for the handwheel refresh, the password path counts Resets, and the motion test requires a connection. Only the way they read the state changes.

Today this fixture waits in its start-up helper for at least three status exchanges and for `c.WheelDisplayPending` to clear. The password test snapshots `c.ResetCount` and checks that it rose by exactly one on an accepted password and stayed unchanged on a rejected one. The motion-values test asserts `c.Connected` right after `ConnectMachine()`. All three read public data members of TControl_Unit directly. Once that state moves behind owned parts, these reads no longer fit: the members either go away or sit beside an accessor that says the same thing.

I replace each read with the matching query. The pending-display flag becomes `c.Handwheel.RefreshOwed()`, the counter becomes `c.Run.ResetCount()` and the connection flag becomes `c.Session.Connected()`. The pendant, jog and handwheel suites switch over in the same way, to `Pendant.LastKeyCode()`, `Pendant.TickDue()`, `Jog.SetManualStep`, `Handwheel.On()`/`SwitchOn()`/`SwitchOff()` and `Tool.Unclamped()`. One naming stays consistent across every file. Keeping the old fields as aliases would leave two ways to reach the same state and invite drift.

Nothing in what these tests expect changes. The settle condition still needs three exchanges and no owed handwheel refresh. The accepted password still ends with "Reset" in Edit1 and one more reset. A wrong password still beeps three times, leaves the ini file unchanged and leaves the reset count where it was. The tests should go on pinning exactly that. The one thing I still need to check is that `ResetCount()` returns a type that compares cleanly with the stored `uint64_t` snapshot. I also need to confirm that `RefreshOwed()` means the same as the old pending flag, because the settle loop now depends on it.